The command-line tool judges each port's exchange with its own rules. It keeps only a bare "complete" flag and copies out a line-failure text, so its verdicts can drift from the exchange layer's. Each port's record should carry what was asked and how the exchange ended. The report can then take the exchange layer's verdict and typed value instead of parsing the reply a second time.

Today Exchange keeps `complete`, which is set from `finish(bool)`. `onResult` passes true unless the outcome is TimedOut, LineFailed or QueueFull, and `stopWaiting` passes false. `onResult` also copies `result.error` into `lineError` and `errorKind` when the line failed. The report then rebuilds the verdict from `complete`, the reply text and the status line, running `decodeReply` over the body again. That reading is a second one, separate from the one the exchange layer already did. I want Exchange to hold the `ExchangeRequest` that `send` submits and the whole `ExchangeResult` as an optional, so the report can call the exchange layer's judgement (judgeExchange) and use its typed value directly. The result stays empty when nothing was sent or when the wait was given up through `stopWaiting`. `finish` then needs no argument.

`lineError` now only means the wait was abandoned, from a signal or the backstop. A line failure is read from the result's error, so its comment must change. `decodeStatus` returns a `StatusLine` now, so `setReply` reads its `.text`. Tests should pin down three cases: a timeout yields a result but is not ok, a cancelled wait leaves `result` empty, and an open error is still reported as a line failure.